Positions recorded for JSON strings, numbers and object keys are wrong. They land before the value by roughly its length instead of on the value itself, and escaped strings make the error worse. Anything that uses these positions to point a user at a spot in a JSON document (for example, in an error message) sends them to the wrong place. Strings, numbers and keys should report where they begin, as the other value kinds already do.

`JsonPositionRecorder` hooks rapidjson's handler callbacks and calls `Value(length)` or `Record(length)`, subtracting `length` from the stream's current position. The comment above `Value` claims every value other than a container has just ended when reported, so `RawNumber` passes the token length, and `String` and `Key` pass `length + 2` to step back over the quotes. That assumption holds for `Null`, `Bool` and `StartObject`, which are reported after the stream has consumed `null`, `true`/`false` or `{`. It does not hold for strings and numbers: rapidjson reports these before its stream has moved past them. Subtracting their length therefore lands too early. For strings, `length` is also the decoded length, which differs from the source byte count whenever escapes are present.

So strings, numbers and keys should pass 0, taking the stream position at the callback as the start. This also removes any reliance on the decoded length. I'll keep the per-kind offsets for the other callbacks, since they are correct, and reword the comment on `Value` to say that it measures back from the start. A note next to the handlers will explain the asymmetry. Tests should check the recorded positions for a key, a string value containing an escape, a number, and an array element against their first bytes, with `null`/`true` and nested containers in the same document as controls.